The file service starts its own background threads for packing pieces ahead and for reading a file ahead, separate from the threads that run requests' heavy work. The two sets compete blindly. A read-ahead of a large file can hold a thread for the whole file while a client waits for a piece it actually asked for. The server should have one set of background threads for everything. Work done ahead of need should only run when no request's heavy work is waiting. Shutting the service down must still be clean.

Today TFileService spawns prefetch_threads workers (defaulting to DefaultBackgroundThreads()) in its constructor, but only when prefetch is on and cache_bytes is positive. Each worker runs PrefetchLoop over queue_. The destructor sets stopping_, clears the queue, notifies queue_cv_ and joins the workers. A read-ahead job calls ReadAhead with a server name and identity. That one call digests every piece of the file and packs the first ones, so it keeps its thread busy for the whole file. Separately, THttpListener's settings carry background_threads for heavy work, so the process ends up with two independent background thread sets.

I want a single TWorkPool owned by the caller and handed to both the listener and the file service as a pointer. The pool gains a priority, kRequest or kBackground. Background jobs are taken only while no request job waits. That gives the ordering I want: a client's piece is never stuck behind work nobody has asked for yet. I could have kept the service's own threads and just lowered their OS priority. That would not stop them competing with request work for disk and CPU in a coordinated way, and it would leave two thread counts to tune.

Priority only helps if background jobs are short. So read-ahead has to become one piece per job. TPrefetchJob keeps its progress: offset becomes the next piece, index counts pieces done, and room is the cache budget it may still fill, which preserves the quarter-of-the-cache limit on packing. ReadAheadStep does one piece and reports whether pieces remain, so the job can go back on the queue and let a waiting request slip in between pieces. I keep queue_ as the list of pending work. SubmitQueuedJobs(count) hands the pool count generic jobs, and each one runs RunQueuedJob to take whatever is at the front. With that design, clearing queue_ still cancels work the pool has not reached.

Whether work ahead happens now depends on work_ahead_: prefetch on, a cache, and a non-null pool. SizeTime checks that flag instead of workers_.empty(). Without a pool nothing is queued ahead at all, and the header comment must say so.

Shutdown is the delicate part. Pool jobs hold `this`, and the pool outlives the service, so the destructor cannot just join threads. It sets stopping_, clears the queue and waits on idle_cv_ until submitted_ reaches zero. Any job still in the pool finds the queue empty and returns at once, and that requires RunQueuedJob to decrement submitted_ and notify under queue_mutex_ on every path. There is one more case to think through. TWorkPool::Finish makes later Submit calls run the job on the caller's thread, so a submit made while holding queue_mutex_ would deadlock. I will submit outside the lock. The file service's own Refuse helper goes away in favour of a shared RefusalAnswer, and the listener docs change to point at settings.pool.

Tests should pin down four things. First, after a file information answer, the digests of every piece are still ready in the cache, with only the first pieces packed. Second, destroying the service while background jobs are queued in a live pool neither hangs nor touches freed memory. Third, with no pool, SizeTime answers normally and nothing is queued. Fourth, in the pool itself, a kRequest job submitted after several kBackground jobs runs before the remaining background ones.